The drawing surface still speaks in twips. Every figure, the text cursor, the picture copy and the reported scale width and height get converted to or from twips using a twips-per-pixel pair fixed when the surface is built. The log view also turns mouse positions into twips before reporting them. The old screen-unit model forces callers to multiply by a fudge factor just to hit a pixel, and it gets in the way of zoom and pan, which need plain picture pixels. The surface should take and report plain pixels, and mouse positions should come out in pixels too.

Right now QtSurface is built with twipsPerPixelX and twipsPerPixelY and keeps them in tppX_ and tppY_. Every drawing call divides its inputs by them before touching the image. line divides both ends. box builds its rectangle from the divided corners. circle divides the centre, and divides the radius by tppX_ alone. paintPicture divides the destination and source rectangles. print divides currentX and currentY, then moves the text position down by the font height multiplied back into twips. scaleWidth and scaleHeight multiply the image size by the same factors. So callers always pass twips, and the surface's real unit, the pixel, stays hidden behind a number fixed at construction.

That number is the problem. Twips per pixel is a screen-unit idea, and it does not fit a view that shows part of a picture at some zoom. Once a viewport with a zoom sits between the picture and the widget, a second factor buried inside the surface would fight it. The caller already knows which picture pixels it wants to hit, so pixels should be the surface's only unit. I could keep the constructor and pass 1, 1 everywhere, which is a smaller edit. But that leaves a dead knob, and a silent mismatch if anyone ever passes another value. Removing the members and the constructor arguments makes the unit plain in the type.

Inside the surface, the drawing calls just take their arguments as they are. The finite checks, the outside culling, the draw-width margins and the changed-rectangle tracking all work in pixels already, so those checks keep their logic. The circle radius used to be scaled by X only. With no scaling that quirk goes away, which is fine, because pixels are square here. In print, the advance becomes currentY plus metrics_.height() directly. Otherwise the pen position would jump by a twips-scaled amount.

Beyond this file, the header loses tppX_ and tppY_ and the two-argument constructor, and scaleWidth and scaleHeight return the image size as is. LogView no longer takes twips-per-pixel values. It reports mouse positions as pixel offsets from the contents rect, and the signal comments need to say pixels. The LogView header is also picking up a viewport and the shown width and height at zoom. Whatever builds LogView and reads those mouse signals, probably the main window and the tool code, has to stop sending and expecting twips. That still needs a check. The drawing helpers the tests call now take a Work and a Viewport in place of ProjectState, so those callers move too.

The existing surface tests used a tw() helper to turn pixels into twips at 15 per pixel. They should pass plain pixel numbers and still show that the invert mode restores every pixel when drawn twice. A test should also pin down that a line or box at given integers lands on exactly those pixels, that scaleWidth and scaleHeight equal the image size, and that print advances currentY by exactly one line height in pixels.